The command-line tool can inspect levels, maps and archives, but it cannot load a level or savegame and write it back out. I want a "save LEVEL OUT [--edition N]" command. It should write the loaded file to OUT in the layout of edition 1 or 2, defaulting to the loaded file's own edition. This lets me convert saves and test round-trips without starting the game.

In this header the tool declares mountGameData, usageError and one cmdX function per subcommand, such as cmdLevel, cmdMap, cmdQxp and cmdText. Nothing loads a whole level the way the program does at start-up. A faithful save needs more than mounting archives: the game set and map have to be there, the language file read, and textures made. The null renderer can do the texture part without a window. Rather than have cmdSave rebuild that sequence itself, I'm declaring a shared loadLevelAsTheProgramDoes(path) next to mountGameData. cmdLevel or later commands can probably reuse it, though I still need to check what cmdLevel does today.

The other changes are declaring cmdSave and adding its row to kCommands with the usage text. Argument checks belong in cmdSave: a missing LEVEL or OUT, and an --edition value other than 1 or 2, should go through usageError and return 2. A test should pin down two things. Loading and saving with no edition should probably give back the same edition layout. Converting to the other edition should produce a file that loads again.